The balance report grows slow on templates with many players and many zones. For every player it finds the cheapest guarded route to every zone in the template, although only the other players' start zones are ever read. It also works out each pair of players twice, once from each side, although the route is the same both ways. The route search's queue can also fill with many stale entries. I want the per-player route figures (distance, route guard, border guard) to stay exactly as they are, in the same order, while the work on large templates drops sharply.

Today `Balance` runs `HopDistances` and `CheapestRoutes` once per player from that player's start zones. It then loops over every ordered pair (i, j) with i ≠ j and builds a `PlayerRoute` from `hops[i]` and `guards[i]` at j's start zones, appending it to player i's routes. `CheapestRoutes` is a lazy Dijkstra over (guard total, borders passed). It pushes every neighbour that is not yet settled, whatever its current best offer, so the heap can hold roughly one entry per edge. It also runs until the whole graph is settled. All of that is spent to read a handful of entries per player.

The first saving is in the search itself. I will keep a tentative cost per zone and push a neighbour only when the new cost is strictly below its tentative one. I also reserve the heap's storage up front, sized from the neighbour count plus the sources, so it does not regrow. The second saving is an early stop. The caller passes a mask of wanted zones and how many there are. Each time a wanted zone is settled the count drops, and the loop ends at zero. Zones left unsettled keep the no-route value, which is why the sentinel moves out to a shared `kNoRoute`. Callers must then read only the zones they asked for.

The third saving is symmetry. A connection's crossing cost is the same whichever way it is walked. The neighbour lists probably hold each connection from both ends, so the cheapest route and the hop distance between two players' start-zone sets are the same from either side. I'd like to confirm that against how `ZoneGraph` is built before relying on it. Given that, I search only from player i for i + 1 < players and fill both the (i, j) and (j, i) routes for every j > i. The wanted mask starts as the start zones of players 1 onward. After player i's search I clear player i + 1's zones from it, because no later search needs them. I count with `std::exchange` so a zone listed twice is counted once. The hop distances stay computed per player for now; they also feed the territory step.

The order of routes must not change. Each player's list was the other players in index order. So I size every list to players − 1 up front. Player i's route to j > i goes in slot j − 1, and player j's route to i < j goes in slot i. That matches the old order in both cases. The `player` field has to be set to the other side before each of the two writes. The last player never runs a search, and its routes are all filled in by the earlier ones.

On edge cases, a pair with no route still ends with `routeGuard` −1 and distance −1, as before. A source that is itself wanted is settled at cost zero and counted, which is fine. If one zone were a start zone of two players, clearing it after player i + 1 could drop it early for a later player. I need to check whether start zones can be shared before I trust the clearing step.

Tests should check that for each pair the two routes agree, and that each player's list keeps the old order and player numbers. They should cover a player with several start zones, an unreachable pair (−1 values), and a case where the cheapest route by guard differs from the shortest by hops. That last case shows the early stop does not cut off a route that is cheaper but longer.